Counting a long list of logs is slow because each log is read and counted strictly after the one before it. I want the logs of a run spread over several threads, with totals, clip counts and search-mode echo exactly as a one-by-one run gives them. The hard part is the announcer block. Whether a block is open where a log starts depends on every log ahead of it, and that decides which advertising takes count. A log counted early must not guess that state wrong, and its search echoes must still come out in list order.

Right now `TakeHandler` holds a `RunState*` and an `edge::OutputStream*` console. `AdvertisingKey` reads `state.counting_mode` and `state.in_announcer_block` straight from the run state. `LogScanner` builds its own handler from the state and console. So every take depends on one shared, ordered state and writes to the one console. That is fine for one thread. It blocks counting a later log before the earlier ones finish, because the block flag a log starts with is not known yet.

I don't want to serialise on the flag or read each log twice. Instead, a log counted ahead of time counts its advertising takes both ways: once as if no block were open at its start, once as if one were. It keeps doing this only until a take opens or closes a block. After that marker the flag no longer depends on earlier logs, so counting goes on as usual. The merge then keeps whichever tally the logs ahead decided. To make this work, `AdvertisingKey` has to take the mode and the flag as plain values, so it can be asked both ways. `ClipTally::CountClip` has to accept a count of airings, so a kept tally can be folded in. The echo moves behind a separate sink, probably so a thread can hold its echoes until the logs ahead are written. The scanner then takes a ready handler, with a way to swap it between logs.

Edge cases:
- A take that is itself the first marker must be counted once, after its own markers, on the settled path.
- A log with no markers at all stays unsettled to its end, so both tallies cover all its advertising takes.
- Inside a block, only takes whose line begins with '2' count, and in AnnouncerOnly mode nothing counts outside a block. Both rules must apply to each hypothetical tally.

Tests should compare a split run against a sequential one for logs that inherit an open or closed block. They should also check that a handler built without a start behaves as before.